Several GUI tests simulate a full disk during a save by shrinking the process file-size limit and ignoring SIGXFSZ, each copying the same setup inline. The signal disposition is never put back. If the test fails partway through, the tiny limit stays in force for every later test. The tests should share one helper that always restores the limit and signal handling, and reports whether the limit actually took effect.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN) and never restores it. It saves the RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64, clicks BitBtn1, then calls setrlimit again with the saved value. Two things go wrong. First, QCOMPARE returns from the test function when it fails. So if setting the small limit fails, or anything after it bails out, the restore never runs and the 64-byte cap leaks into the rest of the test run. Second, the same eight lines appear in at least two test files, and the comment in one of them notes that a file size limit works as root too. I want an RAII type in the shared support test files, constructed with the byte limit. It saves both the old rlimit and the old SIGXFSZ handler, and its destructor puts both back. It also exposes active(), so the test can QVERIFY that the limit was really applied rather than passing by accident.

Each call site wraps only the click in a block, so the limit ends before the assertions read files back. The assertions themselves stay as they are: no info prompts and the old account bytes still on disk here, one beep and unchanged content in the other test. The header needs to go into every test that uses this trick, and I should look for other copies of the pattern.